Package compaction and the item ID counter each work out which archive members hold item content. Nothing checks that they recognise the member names that the rich-text and spreadsheet storages actually write. If those naming rules drift apart, content can be dropped during compaction, or IDs can be reused. This agreement should be pinned down by tests.

RichStorage and SpreadStorage each build their own member names through memberName(id) and memberWriterName(id). The code that decides which members count as item content goes through a shared parser, itemIdOfContentMember. It lives in the content-members header, and compaction and the ID counter probably both use it. These two sides are kept separately, so a change to one kind's naming would go unnoticed until a package loses data. I would rather pin the agreement in each kind's test than add a second check inside the storage code. That way the parser remains the single authority, and each kind shows that its writer feeds into it.

For a small, a mid-range and the largest qint32 ID, the test should require itemIdOfContentMember(memberName(id)) to return exactly that id. The writer name carries a one-character prefix, so it should give the same id once that first character is dropped with mid(1). The test belongs in both TestRichStorage and TestSpreadStorage, with the header included in each.